In the CSA client, resigning (%TORYO) and declaring a win (%KACHI) each repeat the same sending and bookkeeping steps. The two paths can drift apart when one is changed and the other is not. We want a single shared path for both, with no change in behaviour.

Today `resign` and `declareWin` run their own checks and then copy the same tail. That tail sets `pendingSpecial_` and `ourSpecial_`, sends the word, and, if the state is still `Playing`, arms the echo deadline from `login_.timeouts.echoMs`. Only the word differs. The state re-check after `send` matters, because sending can apparently change the state. I keep it so we don't set a deadline on a game that is already over. I'll move the tail into one private member that takes the word and `nowMs`, placed next to `answerOffer`, which already works this way for AGREE/REJECT.

The guards stay in each public caller because they really differ. Resign needs `Playing`, no pending special and no reason set. A win declaration needs our turn and no pending move. The helper assumes its caller has checked. I'll add a comment saying the server owes either its echo or the result. The header needs the new declaration. Tests should check three things for each word: the exact line sent, both flags set, and the deadline armed only while still `Playing`.